When a measured load (or a load typed as a circuit) is fitted to one of the four simple kinds, the tool designs a textbook network for the best fit, however badly that fit describes the data. For something like an antenna near its series resonance, the best fit can be off by a large fraction. The result is a network designed for a different load, presented as if it were valid. The wanted behaviour has three parts. Always report how closely the chosen fit matches the data, in percent. When the fit is too far off, say so and make no textbook design; use the data directly instead. Where the data's own resonance can be fitted closely, give a Bode-Fano limit from that resonance, in both the text and the JSON.

Today the formatting code in this file describes a fit in three places. FitJson emits the fit's resistance, its inductance or capacitance, rmsRelativeError and a usable flag. FitLines writes the file line, the kind lines, and then a "Designed for the best/asked-for … fit" line with the port end and source. MeasuredLoadJson gives the fits, the chosen fit and the interpolation note. Nothing here checks rmsRelativeError against any threshold. Whatever the fit, the text reads as though a design were made for it.

The cause sits upstream: the match code designs for the chosen kind unconditionally. That side is getting a 5 % threshold, kSimpleModelError, in the fit header. The summary also gets three new fields: dataOnly, an optional ResonantModel, and the resonance's gamma limit. The matcher will set dataOnly, fit the resonance, and withhold the design. This file has to reflect that state. It must also supply the reason text that the boxes show as their error reason, so DataOnlyReason has to be public here rather than sitting in the anonymous namespace. I am also adding a public FitErrorLine that names the source and gives the chosen kind's rms error. The CLI test now expects stderr of the form "measured load <path>: series RL fit, rms error 0.682 %", and the circuit case reads "<what> circuit <text>". Where that line is printed still needs a look on the CLI side.

I could mark unusable fits only through the existing usable flag, or just add a warning line. But the design itself must disappear. A warning beside a network built for another load still invites people to use that network. So in FitLines, when dataOnly is set, I return early. The output is the file and kind lines, then a "No textbook design" line giving the chosen phrase, its percent error and the threshold. After that comes either the Bode-Fano line for the data's resonance, with R, L in nH, C in pF, the rms error and the |S11| limit, or a line saying no resonance fit falls within the threshold. The "Designed for" line must not appear. I factor out ChosenPhrase so the best/asked-for wording stays the same across the lines and the reason text.

In JSON, every fit gains rmsErrorPercent through RmsErrorPercent, which keeps the percent conversion in one place. MeasuredLoadJson always carries dataUsedDirectly. When it is true, it adds a note holding the same reason text, plus a resonance object: series-rlc or shunt-rlc, the values, both error forms and bodeFanoGammaLimit. When there is no close resonance, resonance is an explicit null rather than absent, so consumers can tell "none found" from "not applicable".

There are edge cases to handle. An error exactly at 5 % still counts as describing the data, since the matcher tests with a strict greater-than. A resonance is kept only when its own error is at most the threshold. Its kind must read correctly for both the series and parallel forms. Names come from the file or circuit text, so they go through PrintableText.

The tests should pin several things. The good antenna case still reports its error on stderr, and its output starts with exactly what the equivalent typed design prints. A synthetic resonant antenna (15 Ω, 8 nH, 5 pF with 0.4 pF across) gives a series RL error near 23.8 %. That case should produce no design lines, the reason text, and the resonance's Bode-Fano figure. The JSON fields should appear with the null case covered.